The find button on the invoice's part and labor line windows is permanently disabled, with a tooltip saying it is not available in this version. Users need it to open the part or labor catalogue picker so lines can be filled from the catalogue. The part line window also needs a way to show the customer's highest and last price for a part in its "Max:" and "Last:" figures.

Today LineWindow::buildForm creates the find button ("Button8") and simply disables it. Neither LineWindow nor TInvoice knows about the catalogue pickers. Those pickers probably live as long-lived windows owned at the task-registration level. The invoice only receives a ChildOpener. I can't have the line window reach for globals, so I'll inject a picker callback. TInvoice gets a small Links struct holding openChild plus partPicker and laborPicker. It hands the right one to TInvItem or TInvLabor, and they forward it to LineWindow. The button is enabled only when the callback is non-empty, and it runs under guard. In registration, the lambdas capture QPointers to the pickers, so a destroyed picker is skipped instead of dereferenced.

For the picker to write back prices, TInvItem gets setPriceHistory. It sets the "Label14" and "Label24" labels. LineWindow exposes customerName so the picker can look up the history. TInvLabor's constructor and header need the same new parameter. A test should check that the button is disabled with an empty callback and calls the callback when clicked. It should also check that setPriceHistory updates both labels.